The tree editor has no undo or redo, so every edit, import, tree build and diagram compression is final. Users want to step back through their changes. Starting a new tree or opening another one must not leave steps behind that belong to the previous tree.

Right now startNewTree empties the store through emptyForNewTree, strips the entries from RxPopupMenu3 and RxPopupMenu5, switches away from CardMode and clears the diagram. Once the store keeps a history, each of those wipes would be recorded as an undoable step. That is wrong: undo after a new tree would bring back pieces of the old one. So I hold a HistorySuspended guard on store_.history for the whole reset and call store_.history.clear() at the end, after ClearDiagram, so nothing from before survives. replaceTree calls startNewTree inside its own suspended block, so the guard has to nest without trouble. That probably needs checking in the history class.

The modified marker also moves into the history. markSaved records the saved state there, and a restored recovery copy clears the history with a not-saved flag. A test should confirm that after startNewTree there is nothing to undo or redo. It should also confirm that an edit made after the reset is the only step available.